Adding or replacing a weather-library record is supposed to be checked before anything is written: the new library text must read back as the record the window meant to save. Today that check is circular. The expected record is taken by running the library's own reader over the lines just built, so any line the reader misreads (a shifted field, numbers running together, a clipped state code) becomes the "expected" value and passes. The check should compare against what the window actually intended to write, so a malformed record is refused instead of silently saved.

Right now `RecordLines` turns a `WeatherEntry` into the record's lines: a state line, a city and station line with the four station numbers appended, and one line per month row. `InsertRecord` and `ReplaceRecord` splice those lines into `parts.seen` and then build `expected` for `Verified`. They get the new entry's expected value from `ReadBack`, which joins the lines, runs `ParseLibrary` on them and takes the single record it finds. So the verification asks only whether the whole library reads back the way the reader already reads the new lines. For the new record it cannot catch anything. If a city string pushes the station quote past where the reader looks, or two printed numbers merge into one token, `ReadBack` reports the misread values, and `Verified` compares the misread library against those same values and agrees.

The fix is to derive the expected record while writing, from the same pieces that go onto the lines. I will restructure the builder so that it yields both the lines and a `LibraryRecord` holding what each field is meant to be. That means `stateCode`, the 7-character padded `stateField`, the `cityString` exactly as it sits between the quotes (including the " !" marker for a new state and the padding out to the column), the `station`, and the numeric fields. `RecordLines` stays as the public entry point and simply returns the lines, so its callers are unaffected. The helper can live in an anonymous namespace.

For the numbers, I will not compare against the entry's float values directly. `PrintedNumber` and `MonthField` round to whatever precision the line format allows, and the reader can only ever see that text. So the expected value for each number is the text written, parsed back with `model::ParseNumber`, one field at a time. Parsing a single isolated field is not circular: it tells me what that field says by itself. The whole-library read in `Verified` then tells me whether the reader actually separates the fields that way. I ignore `ParseNumber`'s return value. The text comes from our own formatter, and if it failed to parse, the 0 it leaves would mismatch the reader and get refused anyway. The four station values go through a small pointer table so they land in latitude, longitude, meridian and elevation in the order `StationValues` yields them. That order needs to match the order the reader fills them in.

Once `ReadBack` has no callers, it goes away. One side effect is that its `WrongFormat(0)` on "not exactly one record" disappears. A record that splits or vanishes on reading now shows up as a mismatch inside `Verified`, with whatever error that raises, which is probably the better-located error anyway.

The `RefusalOf` check still runs first, so entries the window would refuse never reach the builder. The index bounds in `ReplaceRecord` (`records.at(index)`) and the `kMaxRecords` guard in `InsertRecord` are untouched. I should confirm that `LibraryRecord`'s comparison in `Verified` covers exactly these fields, and that `cityString` is stored by the reader with the same padding I now record. Otherwise ordinary saves would start failing.

Tests should pin down three things. First, an ordinary insert and replace still produce the same text and verify cleanly, both for a new state and for an existing state code. Second, values that print with rounding still verify. Third, and most important, an entry whose lines the reader would misread is refused rather than written, for example a city/state combination whose length lands the station at the boundary column. That is the case the old circular check let through.